Tests against the simulated battery need to tell individual measurement blocks apart. Each block already carries its running block number in item words 15 and 16, but a test can only read it by knowing the byte offsets and the low-half-first order. I want a declared way for tests to read, and set, that 32-bit number from a raw 64-byte payload. The simulator should keep writing the same bytes as today, so existing consumers see no difference.

Today `CSimBattery::NextBlock` writes `m_nBlocks` as two separate `PutItem` calls: the low 16 bits into item 15 and the high 16 bits into item 16. That layout exists only inside `NextBlock`. Any test that wants a block's number has to copy the offsets and the word order, and a copy like that can drift out of step with the simulator. I will add a public reader and writer pair in the header, documented as covering P34–P35 and P36–P37, low half first. Both will be built on the existing `Word`/`PutWord` helpers, and `NextBlock` will use the writer. That way the simulator and the tests share one definition of the encoding. The other option is a test-side helper that decodes item words, but that keeps two copies of the layout.

I still need to confirm that `PutItem` for items 15 and 16 lands exactly on offsets 34 and 36. If it does not, the output bytes would change. The writer has to split the value with a 0xFFFF mask and a 16-bit shift, so the full 32-bit range survives a round trip. The header promises that the count starts at 1 and is not reset by unplugging. I should check how `m_nBlocks` is incremented and reset, because that behaviour is not something I am changing here. Tests should pin down three things. Set followed by get must return the value unchanged, including values above 0xFFFF. Consecutive `NextBlock` payloads must decode to numbers that increase by one. The number must keep counting across an unplug.